Today `kivo setup` accepts only an address, a host name or a URI, so someone who just ran `kivo discover` and saw a printer listed by name has to copy its address or URI by hand. Setup should also accept the name (or uuid) of a printer that the last discover found, with letter case ignored, and build the queue from the print services that discover already saw rather than probing the printer again. The namespace test should prove this works end to end for a raw socket printer.

The CUPS namespace test currently sets up the raw shelf printer by address and checks that `lpstat` shows a socket queue on port 9100. Setup is now meant to accept a printer by the name that the last discover recorded. Discover writes `~/.kivo/last-discover.json` under HOME, and setup looks a name up in it (name, sys_name, printer_name, uuid or address, letter case ignored). I want the same test to cover that path. It can reuse the running cupsd and agent, so I don't need a new fixture.

To keep the test from touching the real home, I make a private `home` directory under the test dir and run kivo with `env HOME=...`. I run discover in the hub namespace with `--only --range` limited to the agent, `--no-web` and JSON output, then assert that the list file exists. Without that check, a failure in setup would not tell whether the file was never written. Then I run `setup --dry-run SHELF` as that same user. The upper-case name tests the case-insensitive match against the agent's system name. It should exit 0 and print a `-v socket://agent:9100` line. It must not mention `everywhere`, since a raw printer must not get an IPP Everywhere queue.

This test needs `kivo_program()`. It used to be a local helper here, and other tests probably need it too, so I move it into a shared support header, `support/kivo_run.h`, and include that. Using `--dry-run` keeps the check on which URI was chosen and avoids making a second queue that would clash with the one the test already created.